The vertex lighting routine in VertexStage::Light leaves its per-light vector uninitialized at declaration and fills it on two separate branches. This is harder to read and may draw "maybe uninitialized" warnings. Lighting output for every light type must stay exactly the same.

Today the loop over lights_ declares l[3] without a value. For D3DLIGHT_DIRECTIONAL it copies light.direction into l with std::copy. For every other type it sets l to light.position minus the vertex position, then measures the distance and skips the light if it exceeds light.range. Each branch writes all three components before l is read, so the behavior is correct. But the declaration has no value, which is easy to break later and may trip compiler warnings about possibly uninitialized use. I plan to initialize l from light.direction where it is declared and keep only the non-directional branch, which overwrites l with the position delta. This is simpler than adding a separate else or zero-filling first, and it drops the std::copy call from this spot. Whether <algorithm> is still needed elsewhere in the file needs a look.

The main edge case is making sure nothing between the declaration and the branch reads l, so the directional result is unchanged. For point and spot lights every component is still overwritten before the distance check. A test should run directional, point and spot lights, including a point light just outside its range, and confirm the lit and specular colours match the current output exactly.